The driver's wide (UTF-16) entry points are not covered for non-ASCII text. An application that calls SQLExecDirectW with a statement containing characters such as "ä" must have that statement reach the server as UTF-8. SQLGetDiagRecW and SQLGetDiagFieldW must hand back the SQLSTATE and message as UTF-16. Lengths have to follow the ODBC rules: characters for SQLGetDiagRecW, bytes for SQLGetDiagFieldW. A truncated message must never split a character and must report SQL_SUCCESS_WITH_INFO with the full length. Today wide applications risk garbled text or wrong lengths, and nothing pins this behaviour down.

At present the diagnostic reader copies record text only as bytes. copyText writes into an SQLCHAR buffer, and writeRecord copies the six bytes of the SQLSTATE with memcpy. A wide caller would therefore get UTF-8 bytes where it expects UTF-16 units, and length counts would be in bytes. I am routing each diagnostic text through a small description of the application's buffer, which says whether it is narrow or wide and whether its length counts bytes. Wide output then goes through the shared UTF-16 conversion with the connection's charset, and the state is written as UTF-16 when a wide caller asks for it. I am not adding separate wide copies of every diagnostic function, because one writer that knows the buffer's shape keeps SQLGetDiagRec, SQLGetDiagField and SQLError in step. On the statement side, a wrapper turns the wide SQL into the connection's charset and then calls the narrow path, so execution logic stays in one place.

Several edge cases matter. A negative buffer length is an error. SQLGetDiagFieldW gets half its byte length as room in units, and it reports twice the unit count. The reported length is capped at 32767 because it is stored in an SQLSMALLINT. Truncation has to leave room for the terminator and must not split a surrogate pair or a multi-byte character. The result is SQL_SUCCESS_WITH_INFO with the untruncated length.

The test should run SQLExecDirectW with "SELECT * FROM tä" and check that the server receives the UTF-8 bytes. The server answers with a table-not-found error, and under ODBC 3 the test expects SQLSTATE 42S02 as UTF-16. It checks the full prefixed message and that its length is in characters. With a buffer of 5 it expects "[KEL" plus the terminator, SQL_SUCCESS_WITH_INFO, and the full length. Finally, SQLGetDiagFieldW with a byte-sized buffer should report twice the character count.